Running `tagorix --version` currently goes through the whole start-up pass, including setting up the log in the data location, just to print a version string. A bare `--version` should be answered immediately, before any of that start-up work, so asking for the version stays quick and has no side effects.

Right now `programSetsUpLogInDataLocation` launches the built binary with `XDG_DATA_HOME` pointed at a temporary directory and passes `--version`. The comment explains why: that option ends the program inside the start-up pass while the log is already running. The test then checks for a normal exit with code 0 and, probably, for the log showing up under the data path. Once a bare `--version` is answered before the pass, this test no longer exercises log set-up at all, and its log assertions would likely fail.

The test still needs some argument that makes the program exit cleanly from inside the start-up pass. `--help` should fit, because it also ends the run with exit code 0, and as far as I know it is still handled inside the pass. I'll confirm that in the argument handling. I'll switch to `--help` and update the comment to say that `--version` on its own is answered earlier. The test keeps checking a normal exit, exit code 0 and the log in the data location. A separate check that `--version` leaves the data location untouched would probably be worth adding.